At driver cash-up, a FINALISE that gets back something other than a readable advice answer must not count as a confirmation. Right now nothing pins this down. The code must stay marked "failed to finalise" (status -2), so that the advice retry picks it up later. It must never be recorded as finalised while the provider still holds the funds, because that would leave money stuck at the provider.

Cash-up sends a FINALISE for each redeemed code. An existing test already checks that only redeemed codes get finalised and that a second cash-up sends nothing. What has no test yet is the case where the provider's answer can't be read as an advice answer. The danger is that the cash-up path reads "no error thrown" or "some answer came back" as success and marks the row finalised, while the simulator's ledger still shows the funds as held. The retry does not look at finalised codes, so it would never see that code again.

I'll add a cashier test for this. It redeems one code on a basket, tells the simulator to answer the advise request malformed, sets the current basket and raises the cash-up events, then adds a cash-up entry. Two things must hold afterwards: the row's status is "-2", and the simulator ledger still says "held". If the test fails, I'll need to look at how the cash-up finalise reads its answer. The rule it should follow is that anything without a recognised response code leaves the status at failed-to-finalise.